Finishing an upload reads the whole stored file a second time just to compute its SHA-256 before comparing it with the declared hash. This costs extra disk I/O and time on large uploads. The server already sees every byte as it streams in. The check should use that pass, while keeping the same mismatch behaviour.

Today `receive` checks the size and the leading bytes, then calls `files::sha256Of(ctx.uploadedFile())`. That rereads the entire file from disk. For big bodies this doubles the read cost right after the write. The transport now parses the body with a hashing file body. It stores the digest on the request, and `Context::uploadedSha256()` returns it. So here I prefer that value. I fall back to `sha256Of` only when it is empty, which the context documents as the case where another caller built the request. I keep the fallback instead of making the digest mandatory, so that internal or test callers that place a file directly still work.

Both hashes must be lower-case hex, as the accessor states, or the comparison with `u.sha256` could fail falsely. The server also ignores the close error and sets the hash even on a read error. It probably never reaches this handler then, but that needs a look. A test should cover both paths: a streamed upload with the correct hash completes, a wrong hash gets `kMismatch`, and a context with an empty digest still hashes from disk.